The receive screens each pick their colours by hand: they check colour mode, then call the console colour routine with one pair for colour and another for monochrome. They also place text through a helper that belongs only to receive. This repeats the same logic many times and is easy to get wrong. The screens should use the shared colour-choice and screen-text facilities, and the result on screen must look the same as it does today.

Right now ShowInvalidStockNumber reads common::shared() and branches on ColorMode. In colour mode it calls con::color_set(31), and in mono it calls color_set(0, MonoForeground) to show the warning. Afterward it restores with color_set(15) or color_set(7, 0). ShowPageTotal and the warning text both go through the receive-local PutScreenText. The list, header form and page screens repeat the same colour-mode branching, so I am moving all of them to common::SetLook and common::PutClippedText together. That means include changes in each of those files. The colour calls that pass a single argument leave the background unchanged. I encode that as a background of -1 in the colour pair, and I need to check that SetLook treats -1 as "foreground only", so that color_set(31) does not turn into a background change.

A shared helper is better than a local receive wrapper because other programs already use common/screen_text.h. The header form skipped the colour call entirely in mono mode. There I pass an empty mono look, and SetLook must treat that as doing nothing. A test should check that each mode still produces the same color_set calls, or at least the same screen attributes, as before. It should cover the -1 background case and the empty mono case, and it should confirm that text placed near the right edge clips the way PutScreenText did.